When a channel's links are loaded from a file, a stored link position is accepted however large it is. A corrupt or hostile file with a huge position makes a waiting public call grow that many empty placeholder slots. Loading should reject an out-of-range position and report it.

In Tev_Channel::LoadLinks each stored link gives an index number, a position and optionally a slot read from "CHRP". Entries with indexNr == -1 are skipped. The slot already has a sanity check: it may not exceed count, because a larger value would make a multiple position grow by that many empty slots. linkPosition has no such guard. Since a waiting public call keeps a link's position as its placeholder slot, any value in the file turns directly into that many empty slots. I will add an upper bound of 65535, which no plug-in comes near, and check it right after the -1 skip. If the position is larger, I report kLinkPositionOutOfRange through channelmsg::Error along with the value and the channel name, falling back to an empty string if there is no name, and return false. That matches how other load failures stop.

I still need to confirm that linkPosition cannot be negative here, or whether the lower bound is enforced somewhere else. The new message id has to be defined with the other channelmsg codes. A test should show that a position of exactly 65535 loads, that 65536 fails with this error, and that a skipped -1 link is never checked.